Some lines in the stall-map market code no longer fit the project's formatting rules. Most likely the column limit is now narrower, so the formatter check flags them. They should be rewrapped to match the formatter's output with no change in behaviour, so formatting checks pass and future diffs stay clean.

Two lines here are too long for the current formatter settings. In areaIndustrySql, the concatenation that adds the area filter and the " GROUP BY CSHY " piece runs past the limit. In areaIndustryChartRequest, the call to industryPieRequest does too. Neither does anything wrong; they only break the layout the formatter expects. The fix is to wrap them the way the formatter would: split the filter and GROUP BY pieces onto separate continuation lines, and move the areaIndustrySql(area) argument onto its own aligned line.

The one thing that must not move is the generated SQL. That includes the double space where " GROUP BY CSHY " meets " UNION", and the optional SSGQ filter that appears twice. So I am only moving line breaks between QStringLiteral operands and between call arguments, never inside a literal. The formatter probably also reflows the tests and benchmark that share these settings. The existing StallMapStatements expectations for areaIndustrySql, with and without an area, should still pass unchanged, and they confirm the output is byte-identical.